The screenshot tour of the main window stops at one bare picture of the "Параметры" tab. Nothing on it shows the parameters page actually working. I want the tour to read all parameters from the simulated device and capture the tab afterwards. It should also capture the tab with a filter typed in and with unsupported parameters shown, and capture the value editor for a list, a date, a mask, a side and a nozzle parameter. The page is being rebuilt, and without these pictures nobody can check its look and editors against a running device.

Today the screenshot program selects the "Параметры" tab and takes a single shot, "05-main-params", then moves on to the terminal tab. The parameters page now has real controls: the eFilter line edit, the chHideUnusedParams checkbox, the bReadAll button and a value editor. None of them are exercised. The program also has no way to reach the parameter list itself, so I need the window to expose it. A Params() accessor on TfMain returning the TParamList does that.

After the existing shot I click bReadAll. I wait until the status text reads "Параметры считаны" and the device is idle, with a 60000 ms timeout, and fail with a clear message if it never gets there. Clicking the real button instead of calling a read routine directly keeps the capture faithful to what a user sees. The filter shot types "12" and the box is cleared again afterwards. The unsupported shot unticks the checkbox and ticks it back. Restoring both states matters because the editor shots and the later tabs should not inherit a filtered or expanded tree.

For the editors I walk the list and take the first parameter that matches each of five conditions:
- a list-typed parameter in group 0
- code 125 for the date
- a mask-typed parameter other than 125
- a supported group-1 parameter with more than one value, for the side editor
- a supported group-2 parameter with more than one value, for the nozzle editor

I fetch the editor through paramsPage->Editor() and call Prepare with the index and a TEditorContext. That context takes nozzle counts from NozzleCounts over the driver's XML tree, so the nozzle grid has the right shape. I show the editor, shoot it and hide it. If no parameter matches a condition, the program fails with that shot's name rather than silently skipping it. That way a simulator change that drops a parameter kind gets noticed.

Preparing an editor may touch the parameter's values. So after each shot I call CopyDevToCur on that parameter to put its current values back to what the device reported, so no edits leak into later shots. The mask condition excludes 125 on purpose; 125 is the date, which is probably a mask too, and the mask shot should show a plain mask. Whether each picture actually shows what it is named for still needs a look at the images themselves. The logic they rest on, TypedValueAcceptable, is pinned by its own unit test.